The open and save dialogs offer only the six historic entries: Excel, Excel 5, Excel 4, tabbed text, VTS and binary dump. Someone who works with today's office formats has no entry that says .xlsx or .ods, and no single entry that shows every spreadsheet file in a folder. Please add plain .xlsx and OpenDocument (.ods) entries, plus an "All spreadsheets" entry that picks the right reader or writer from the file's extension. .ods is read only. Trying to save as .ods must fail with a clear message and must leave no file behind.

Today file_filters() holds six entries with indices 1 to 6, and the dialog text joins them in that order. Entry 1, "Excel document", already reads through read_spreadsheet, which copes with .xlsx and with the two_sheets.ods test file. It writes through write_xlsx, and saved_path turns book.xls or a bare book into book.xlsx. So the reading and writing are already there. What is missing is a way for the user to see and choose them by their real names. open_workbook_file and save_workbook_file look up the entry by index and switch on file_kind. The tests pin the size at six, and index 7 returns nullptr.

I am adding three entries after the existing ones. They go at the end so indices 1 to 6 keep their meaning for anything that stores or passes them. Entry 7 is "Excel 2007–365 workbook" for *.xlsx: it saves and reads through the same code as entry 1. Entry 8 is "OpenDocument spreadsheet" for *.ods: it reads through read_spreadsheet, and its save case returns an error naming entry 7's caption as the alternative, before anything touches the disk. Entry 9 is "All spreadsheets", with the pattern "*.xlsx *.xls *.ods *.txt *.bin". The caption has an en dash, so I build it with fromUtf8. The report window's pipe-separated file_filter string has to grow the same way, with semicolons inside the combined pattern.

The combined entry should not get its own reader. I resolve it to a concrete entry through a small helper, filter_for_file(index, path). For any other entry it returns the index unchanged. For entry 9 it maps the lowercased suffix: xls to 1, txt to 4, vts to 5, bin to 6, ods to 8, and anything else, including no suffix, to 7. Both open and save run through it first, so the historic check and saved_path see the real entry. Two consequences follow. Saving "all.txt" through entry 9 really writes tabbed text, and saving "x.ods" through entry 9 gets the read-only refusal instead of an .xlsx hidden under an .ods name. Mapping vts is harmless even though the pattern leaves it out. The kind switch still lists all_spreadsheets next to excel and excel_2007, so it has a case if the resolver ever lets it through.

Edge cases I want to cover. The suffix compare must ignore case, so a.ODS goes to 8. A path with no extension falls back to .xlsx. Choosing entry 4 explicitly for a .xlsx path must stay entry 4, because only entry 9 guesses from the name. A failed .ods save must create nothing at the target.

In the filter test I will update the expected dialog text, assert nine entries, and check that filter_at(10) is null. I will add the filter_for_file mappings above, and check that saved_path(7, "/d/book") gives book.xlsx. In the workbook-file test I will save new.xlsx through entry 7 and open it with both 7 and 9. I will open the .ods sample through 8 and 9, save all.txt through 9 and read it back as tabbed text, and assert that saving no.ods through 8 fails and that the file does not exist afterwards.